The remote tests keep their own full-text copies of the Google sign-in success and failure pages as literal constants in a shared support header. Every change to those pages means hand-editing long HTML strings in the tests, and the copies can drift from what the app really serves. The tests should instead get the expected pages from one shared place meant for them. The callback tests and the no-service table should still check the whole page body exactly.

Right now the support header defines `GoogleSuccessPage` and `GoogleFailurePage` as `inline constexpr std::string_view` literals. The callback tests compare `Page.Body` against them directly. The no-service table stores `GoogleFailurePage` in its `Expected` field with `WholeBody` set to true. Because these are compile-time literals, they are a second copy of the markup and can only ever be that. I want a small dedicated Google pages header that exposes each page through an accessor returning `const std::string&`. The literals then come out of the support header, and callers write `GoogleSuccessPage()` and `GoogleFailurePage()`.

The tricky part is the `TNoServiceCase` table. Its entries are built when googletest registers the tests, by the generator that `INSTANTIATE_TEST_SUITE_P` defines. If I call the accessor there and keep only a `string_view`, the view may be taken before the page's backing data is ready, or it may come to depend on initialisation order. So I am adding an optional field to the struct: a function pointer, `ExpectedPage`, that defaults to `nullptr`. The Google failure entry passes `&GoogleFailurePage` with an empty `Expected`. The test body calls it only when the test runs, and that check takes priority over the `WholeBody` and prefix branches. The other entries keep their default and behave as before.

The tests should still pin the same things as now. They check the exact body on both the 400 failure path and the 200 success path, and they keep checking the content type and the missing Cache-Control header. Any other user of the old constants probably needs the same change, so I still need to look for them.